The test that checks scanning and saving never write to the source image relies on a shared helper that packs the image's state into one string. The shared test helpers are being trimmed. This test should state for itself exactly what "untouched" means: the image's bytes, its modification and change times, and its mode. A failure should still clearly say the source image was changed.

Today the test takes a snapshot with fileState(image), a std::string, and compares it to a second snapshot taken after the scan and the export. What that string holds lives in the shared helper header, away from the test. I am slimming that header, and this test is probably its only user. So I'll build the snapshot inside the test as a small lambda. It stats the image and returns a std::tuple of readWholeFile(image), the seconds and nanoseconds of st_mtim and of st_ctim, and st_mode. Tuples compare element by element with ==, so I don't need to format anything into a string. The EXPECT_TRUE keeps its message about bytes, times or mode.

Some details matter. The baseline is taken after the utimensat call, because that call itself bumps the change time. Access time stays out of the tuple, since reading the image may legitimately move it. Nanoseconds go in so that a write within the same second still shows. The stat struct is zero-initialised, so if stat fails, both snapshots carry the same zeros and the bytes are still compared. The inotify watch remains a second line of defence for an open-for-write that changes nothing. The test still pins down that after scanning and exporting through the device, every field of the tuple is equal to the baseline. If the helper has other callers, they need a look.